The rename rules and the batch (remote control) cutting of file names each count and slice name characters their own way. Cutting characters from a stem should behave identically in both, including clamping of out-of-range positions and treating a surrogate pair as one character.

In CutFromFileNames the stem is already a sequence of whole characters. A local lambda cut clamps From to 0..L, floors Keep at 0, takes two substrings and converts each with Text from the remote-control text header. The rename rules instead use the Characters class with Left and From. That is two implementations of the same slicing, and they could drift on clamping or surrogate handling. I want a single shared header, included by both the rename rules and the remote-control files, providing a character conversion plus left-part and from-index helpers. The lambda then becomes one line joining the two. Characters and the ASCII case helpers can come out of the rename entry header.

I still need to confirm that the shared helpers clamp the way the lambda does: a negative Keep gives nothing, Keep beyond L gives the whole stem, and From is clamped to 0..L. The ANFANG branch, cut(P - 1, P + N - 1), depends on this. The other remote-control file drops the old text header too, so I need to check whether anything still uses it. Tests should cover cuts at the very start, From past the end, a negative Keep, and a stem containing a non-BMP character.